The test helpers and the end-to-end sources do not follow one formatting style. Include order is not alphabetical, brace placement differs between files, trailing-comment spacing is inconsistent, and some one-statement loops and ifs are split across lines. The code should be made uniform so that later diffs show only real changes and nobody has to decide style by hand.

This is a formatting-only pass, and behaviour must stay exactly the same. In this test header, "real_ciphers.h" is included before "fakes.h". Quoted includes are to be listed alphabetically, so I swap those two. Several short single-statement bodies are split over two lines and fit easily on one: the responder lambda's byHeader lookup in Rig, the loop in Messages() that collects msg.text, and the XOR loop in DesSecured. I put each of those on one line. Across the other sources the same style applies. Function opening braces go on the signature line, trailing comments get a single space before "//", and long calls wrap at the column limit.

The one risk is the include swap. If real_ciphers.h depends on something that fakes.h brings in first, moving it could break the build, so I probably need to check that each header compiles on its own. Nothing else changes. The DesSecured logic, the responder's fallback to DataReply({}), and the message order stay as they are. No new test is needed. The existing suite should build and pass without any change to expectations.